The header declaring DFileLoad does not build. It still holds unresolved merge conflict markers from combining the HEAD branch with i14. One side makes DFileLoad the data source of a virtual list view and includes RowMap.h. The other side exposes the column bits through ResultColumns and documents the engine's worker threads. Both sets of features are needed. The header should compile again and keep both: the inheritance, both includes, and a single thread comment that covers row painting as well as the engine's own threads.

Right now the header has three conflict regions. The top comment differs: HEAD adds that the window thread may paint list rows, and i14 adds the long section on DWorkerThread, FolderLister and SplitWork. HEAD includes RowMap.h where i14 includes ResultColumns.h. HEAD declares DFileLoad as privately deriving from DListSource, while i14 makes it publicly derive from ResultColumns. With the markers in place nothing that includes this header compiles.

The two sides are independent additions, so picking either one would drop a feature. Callers probably reach ResultColumns members as DFileLoad::ColumnName, and the owner-data list view probably calls the DListSource overrides. So DFileLoad takes both bases: ResultColumns public, so the column names stay visible to users, and DListSource private, as HEAD had it. I keep both includes, listed alphabetically. For the comment, I use HEAD's sentence that mentions painting rows and then continue with i14's paragraph about the engine's threads, leaving the bullet text as it is. I write the two class comments as one: how the column bits are reached, then the LVS_OWNERDATA note.

Other files from the same merge may still hold markers, and DFileLoad's implementation needs a look for both sets of overrides and members. Deriving from two bases brings a risk of name clashes between ResultColumns and DListSource, so I should check that no unqualified name becomes ambiguous. The test is that the library builds and that a scan still fills the virtual list with correct columns.